The scroll bar's thumb position and the scroll view's content offset are rounded by adding one half and truncating. Static analysis flags this idiom, and in float arithmetic it can round a product just below one half up to the next pixel. The thumb and offset should land on the nearest pixel reliably, and the warning should go away.

In `thumbRect` I clamp `value` into 0..1, treating NaN as 0 through the `!(v > 0.0f)` test, then compute `start` by casting `v * travel + 0.5f` to int32. The cause is the addition itself. Adding 0.5f rounds again in float, so a product like 0.49999997 can become exactly 1.0 and truncate to 1 instead of 0. For a negative product, truncation also rounds toward zero instead of to the nearest integer. `std::lround` does a single correct round to nearest, with halves going away from zero, so I use it and include `<cmath>`. A larger floor-based rewrite would gain nothing.

Because `v` is clamped, the product should stay between 0 and `travel`. So only a negative `travel`, if that can happen, would behave differently for exact halves. `CScrollView::valueChanged` uses the same idiom for `offset.x` and `offset.y`, so it needs the same fix to keep bar and content consistent. A test should check that a value of 1 puts the thumb at the full travel and that a value of 0 puts it at the start. It should also check that a product just under one half rounds down.